A late answer to an earlier request can be taken as the answer to the current one. For example, a raw-value read that arrives while the output level is being read is accepted, because only the CRC-8 is checked. For sensors that echo the parameter number, such stray answers should be dropped and the link should keep waiting. Sensors that do not echo, and sensors swapped in for echoing ones, must keep working.

Right now transact accepts whatever passes receive, and receive checks only the CRC-8. The operation and parameter echoed in the answer are never compared with the request. So a late answer owed to another request becomes lastValue. Checking byte 9 on every answer would break sensors that don't echo. Instead I'll learn the echo: once echoed answers for two different nonzero parameters have matched, the link treats the sensor as echoing. One match alone could be chance. The connect sequence's reads should probably be enough to learn it.

Once the echo is learned, a mismatch doesn't end the attempt. The attempt keeps reading for the rest of its own time, kAttemptReadMs, using a new bounded receiveWithin on the port. If every attempt met only strays, the sensor has probably been replaced: I take the last stray, clear the learned state, and fall back to the CRC alone. Tests should pin down four things: a stray costs no extra request; strays alone fail without touching lastValue; one right answer among strays keeps the echo; and non-echoing sensors still pass.